The main window's connection list stays empty because the stored accounts are never loaded, and the Accounts dialog does nothing and always reports no change. Users need to see their saved accounts and manage them through the Accounts dialog.

Right now StartEvernoteFinderListLoad and ShowAccountListDialog exist only as empty placeholders in the pending-parts header and its source file. The first does nothing, so the connection list in TGuidInputForm never fills. The second always returns false, so the main window is never told that an account was added or erased. The real loading step and the real Accounts dialog are now going in elsewhere. If the placeholders stayed, there would be two definitions of each function, and the linker would probably fail or resolve to the wrong one. So I drop both declarations and both stub bodies. After that, nothing left in the pending-parts header uses TGuidInputForm, so its forward declaration goes too. FindOpenTimestampWindow, OpenNoteTimestampWindow and ShowSetupDialog stay as stubs.

The main window's call sites still need a look. They probably include the pending-parts header to reach these two functions, and they now need the header that declares the real ones. The contract of the Accounts dialog must stay the same: it returns true only when an account was added or erased. A test should check two things. First, the connection list fills with the stored accounts when the main window opens. Second, the dialog returns true after an add or an erase and false when it is closed with no change.